The check for whether a rep shows through a manipulator's grab repeats the grabber lookup for every qualifying carrier, although that lookup ignores which carrier is being considered. The loop reads as if the carrier mattered. The check should say plainly "carried into the iso by a non-handle carrier, and grabbed by this manipulator", with the same results and the grabber looked up at most once.

Today `ShowsThrough` walks `ZORSt3DISO::CarriersOf(rep)`. It skips carriers that are `ZOR3DVisuHandle`s or not members of `iso`. For each carrier that remains, it asks `ZOR3DManipulator::GrabbedBy(rep) == &manipulator`. That question involves only `rep` and `manipulator`, never the carrier. So the loop really means "some carrier qualifies, and the rep is grabbed by this manipulator", but it can ask the grabber question more than once. `GrabbedBy` also recurses into a bag's children, so each repeat costs a full walk of the bag.

I split the two conditions. `std::any_of` over the carriers decides whether the rep is carried, and `GrabbedBy` runs once, only if it is. I keep the existing recursion into `GetFatherReps()` as it is. Edge cases: with no carriers, or none that qualify, `GrabbedBy` is still never called and we fall through to the fathers, as before. The result must not change, so existing tests should pass untouched. A useful added test would give a rep two qualifying carriers and check it still shows through once grabbed, and not when another manipulator holds it.